Delete Time Periods checks the last period's value before deleting, but not the way Save and Solve check a cell. If an earlier Save or Solve already answered the zero-fill question, an empty last value is never asked about, so a 0 can come in that the user never agreed to. When the question is cancelled, the empty cell is not selected and does not get the keyboard. The check should behave exactly like the pass: ask every time for an empty cell, and on any stop leave that cell current, selected, in view and ready for the next key.

Today deleteTimePeriods in the other file does its own copy of the pass. It makes the last row, column 1, current, runs the problemCell validator, and asks the zero-fill question only when the result is 888 and blnZeroFillPending is still set. It selects the cell and calls SetFocus only for a 999. That gives two faults. If an earlier Save or Solve cleared blnZeroFillPending, an empty last value goes through with no question. And a Cancel just returns, so the empty cell is neither selected nor given the keyboard. The copy has drifted from the real pass in this file, which goes through makeCurrent, the validator and afterValidation, and then stops at the cell with the grid taking the keyboard.

So I want this file to export one entry point that checks one cell exactly as the pass does. The rule for this use is that the question is asked again each time, so checkCellAsThePass sets blnZeroFillPending to true before validating. I pull the per-cell step out of checkProblemGrid into passOverCell: make the cell current, read its text, run the validator, and return afterValidation's verdict. checkProblemGrid then uses it, so the pass and the single check cannot drift apart again. I expect afterValidation to own the 888 question and the 999 message, but I should confirm that it does so whether blnZeroFillPending was set by the pass or by this new caller.

For a stop I don't reuse stopAt or endPassAt. Both restore the status caption saved at the start of a pass, and here no pass ran and no caption was saved. Instead I split their two halves into selectCell and keyboardTo, and the single check calls those. keyboardTo keeps the existing guard: focus goes to the grid only when its window is the front child and it can take focus. Under a solution window the keys stay with the main window, which is how the pass already behaves. That is why deleteTimePeriods, after a failed check, gives focus back to frmMenu itself. Before, it called g->SetFocus() with no guard, and that now needs a look in the situations where the grid's window is not in front.

On success I leave the checked cell current and don't put the user's place back, because Delete Time Periods then runs the module's deletion anyway. Other callers may want the view kept as it was. The new view test suggests that a period checked out of view should leave the rows shown untouched. So I move UserPlace out of this file into its own header, which lets callers outside the pass save and restore the place. Here a using declaration keeps the pass code unchanged. The restore behaviour itself doesn't change: TopRow and LeftCol are set only if they moved.

Edge cases to think through. A Cancel on the question leaves the cell empty, selected and focused, and blnZeroFillPending stays true. An OK stores 0 and deletes. An invalid value such as "x" shows its message and is selected. A valid value deletes with blnEditInProgress set. In every case the caption stays the module name, because no checking caption is shown.

The existing test should run each case twice, once with the zero-fill pending and once answered before. It should check that the question appears both times, that blnZeroFillPending ends as the answer implies, that Row and Col are 2 and 1, and that on a stop the text is unchanged and the selection is exactly (2,1). The test harness gets a "view" command that reports the current cell, whether it is drawn, the selection, and TopRow and LeftCol, so scripted tests can pin down where the user stands.